When a file is hashed with several algorithms in parallel passes, the results form shows nothing for a digest row until every algorithm on that file has finished. A fast digest such as CRC32 can be done long before a slow one such as MD5 on a large file, yet its row stays empty, and the user cannot copy, compare or select it. Each row should fill as soon as its own digest is ready and show that digest's own progress while it computes. The "digest ready" report to stdout should follow each row too, not only the whole file.

Today the dispatcher knows a file in only two states. On heFileStarted it resets the pending display data, and on heFileFinished it stores the record in d.Done. RepaintResults then calls ShowHashes with the record's full hash list in one go. Nothing in between reaches the rows. The worker now posts heDigestReady carrying a type and its hex text, and heDigestProgress carrying a type and a percent, but the dispatcher ignores both. So a finished CRC32 waits on MD5.

I handle both notices in HandleWorkerEvent and keep their data in the pending display record: a list of ready (type, digest) pairs in d.Ready and a per-type percent array in d.RowProgress, where -1 means nothing to show. A ready digest clears its own row progress. I also keep m_hashing, the file now in flight, set on start and reset on finish, so a late heDigestReady for some other file cannot write into the current rows. The progress notices arrive with no file, so for them I only check that a file is in flight. On finish I clear Ready and the progress, because the record now holds every digest and ShowHashes covers them. The ready list holds every pair since the last repaint, so two digests that land between paints both get drawn.

In RepaintResults I draw row progress first, then each ready digest through ShowHash, then the full set if the file is done. I considered writing into the record as each digest arrives and reusing ShowHashes, but the record belongs to the worker and only counts as complete at heFileFinished, so a separate list is cleaner. The reporting hook, enabled by the DORVANE_REPORT_FINISHED environment variable, moves into ReportDigestReady. It prints once per type and only for rows the results panel shows. It keeps a set m_rowsReported, which is reset when the display is cleared, so a digest already reported early is not printed again at finish.

A form test should feed a fake sequence: start, info, CRC32 progress and ready, then MD5 progress at 40. It should check that the CRC32 edit fills before finish while MD5 is still working, and that finishing fills MD5 without losing CRC32. It is worth checking that a ready notice for a file not in flight is ignored.